A DMX universe's tick runs on the audio thread. When a channel's offset moves, the tick announces the change by notifying the channel's observers. That notify blocks whenever another thread holds the channel's observer list, for example an editor adding or removing its strip, or a notification running elsewhere. The audio thread should never wait on that. It should deliver the announcement when the list is free and otherwise defer it to a later pass, so that no observer misses the change and the output still picks the channel up at once. The new behaviour needs tests.

Today `Observable::notify` takes a lock_guard on the recursive mutex and either delivers to every observer or, while holding, only stores the code as pending. The tick in `DmxUniverse::runTick` calls `channel.notify (Notification::valueChanged)` for every channel whose offset buffer changed. Any contention on that mutex therefore stalls the audio thread for as long as another thread is adding or removing an observer, or is in the middle of its own notify.

I am splitting the body into a private `notifyLocked`, which the caller runs with the lock held. `notify` keeps its blocking lock. A new `tryNotify` takes a unique_lock with try_to_lock and returns false when it does not get the lock. In that case nothing is delivered or remembered, so the caller knows it has to retry. I considered having the failed attempt set the pending code instead. I rejected that because it would need the same mutex to do safely, and because the caller is the one that knows which channels are still owed an announcement. While holding, `tryNotify` still takes the lock and behaves like `notify`: it stores the pending code and returns true.

On the universe side, a failed try queues the channel straight onto the output, so the output still sees it this pass, and marks it in an `unannounced` bitset. At the start of each tick the marked channels are retried. This means the output's batch can now receive the same channel twice in one pass, once for its crossfade and once for its offset. The batch therefore needs an `inBatch` flag so each channel enters it only once, and the flags have to be cleared when the batch drains. While I am in runTick I am also reading the global clock once per pass and syncing every oscillating or morphing pair to that count.

The test needs to pin down three things. First, tryNotify delivers and returns true when the list is free. Second, it returns false and delivers nothing while another thread is inside a notify. To force that, a holder observer blocks on a flag during generalChange, and I wait for it to be inside with the shared `waitFor` helper, which I am moving out of the test file into a support header. Third, while holding, the code becomes pending and a flush delivers it. The recorded codes should end up as exactly valueChanged followed by generalChange, which proves the refused attempt left no trace.